Printed documents land too far from the page edges. With one-inch margins set, the text should start one inch in from the left and top, but it sits well inside that. The output should honour the user's margins exactly and not push the text further in.

Today printWithMargins sets the printer's page layout margins to the device minimum plus the user's margins in twips. It then calls doc->print(printer) on the document as it is. When the document has no page size of its own, QTextDocument::print seems to lay it out with a 2 cm margin and adds that on top of ours, so text starts far beyond the inch. Rather than shrink our margins to make up for it, I print a clone. I give the clone a page size equal to the printer's paint rect, turned from points into logical pixels with the primary screen's DPI, falling back to 96 if there is no screen, and set its document margin to zero. The clone keeps the user's document as it is.

The test printsInsideOneInchMargins only checks a lower bound of 71.5 pt on the first word's xMin and yMin. That passes even with the extra 2 cm. It should also check an upper bound, below 80 pt, so the text sits at one inch and no further in. The change to the main window that also calls wireUtilities in the wiring looks unrelated.